The platform header only covers handles, logging, locks, message boxes, clocks and ending the program. Its comment says window, drawing, input and sound operations will come later. Those subsystems now have their own headers, graphics, fonts and window. Code that includes the platform header should get all of them from that one include, and the header comment should say where each part is declared.

Today this header declares the core services and ends with the UTF-16/UTF-8 helpers. Its opening comment promises that window, drawing, input and sound operations will be "added beside these". The graphics, fonts and window declarations now exist in separate headers under platform/, so the comment is out of date. Callers would also have to include four headers to reach everything. I'm keeping the declarations in their own headers, which keeps this file small. This header will include the three at its end and the comment will say what lives where. Sound isn't mentioned because it hasn't arrived.

I put the includes after all the core declarations so that the sub-headers can use types from this file, like handles and strings, if they include it back. That works only if they have #pragma once too, and I still need to check each one. A test only needs to confirm that a file including this header alone compiles and can use drawing, font and window calls.